Dates in the main window, in the event list and in pattern-formatted text can only be shown in the Western calendar. Many Japanese users read and record dates by era, such as 令和7年 or 平成元年, and have to convert them in their head. I want an optional setting that shows dates in the Japanese era calendar, from 明治 to 令和. The era should change on the correct day, and the first year of an era should read as 元年. The event list's date column must stay wide enough for the longest era date.

FormatDatePattern walks the pattern and measures each run of letters with RunLength. Only y, m, d, h, n and s are treated as fields, compared on the lowered character. Every other character is copied to the output as it is. No letter produces an era name or an era-relative year, so a Japanese era date cannot be written as a pattern at all. To offer it as a setting, I first need the formatter to understand era fields.

I'll add two letters. A single g gives the era's Latin initial (R, H, S, T, M) and a longer run of g gives its kanji name. The letter e gives the year within the era, unpadded for a single letter and padded to two digits with Padded for a longer run. The eras go in a small table ordered newest first, each with its first day: 2019-05-01, 1989-01-08, 1926-12-25 and 1912-07-30. Searching that table gives the era of any date. 明治 gets special treatment. Its year count starts in 1868, but the era only applies from 1873-01-01, when the Gregorian calendar was adopted, so earlier dates would be ambiguous. For those dates g writes nothing and e falls back to the Western year. I'll put fixed patterns, gge年m月d日 for the column and the same with (ddd) for the label, beside the formatter so settings can choose them. I'd rather do that than ask users to type era letters into their own formats.

One edge case is 元. It should only replace 1 when e is a single letter and the next pattern character is 年. After RunLength the index is probably already past the run, so I check pattern[i] there, with a bounds test. A padded ee keeps 01. There is also a side effect. Any literal g or e in an existing user format now becomes a field, and I still need to check whether saved formats contain such letters.

Beyond this file, settings need a stored on/off flag and "shown" format getters. The main form needs an action and a way to fit the date column. For that fit, LongestEraDate formats 1988-12-28, which is 昭和63年12月28日, as a wide sample. Tests should pin down the era boundaries, such as 1989-01-07 being 昭和64 and 1989-01-08 being 平成元年, and 2019-04-30 against 2019-05-01. They should also cover the 1873 cut-off, padding with ee, and 元 appearing only before 年.